The strip add-on repeats plumbing that every add-on in the console has to write again. Its add-on object does its own reference counting, interface lookup and record release. Its editor window hands out the owning add-on by hand. Its layout row type re-declares the common row fields and builder helpers. Other add-on groups are moving onto shared code for these same jobs. The strip add-on should do the same and keep its outward behaviour: a null out pointer in QueryInterface still answers E_NOINTERFACE, and strip tables still build as they do today.

Today CStripAddOn derives straight from IGenericEditorPluginInterface. It carries its own atomic m_count starting at 1, with AddRef incrementing it and Release defined out of line. It also has its own QueryInterface and GP_releaseInformation, plus trivial GP_terminate and GP_uiEvent bodies that return S_OK. The editor window's EX_module checks for a null out, writes m_owner, and answers 0x80000008 when either the pointer or the owner is missing. StripRow declares name, cls, parent, geometry, image, frames, address and flags itself, with the img, addr and f builders. All of this is what the session add-ons, the selected-channel add-on and the library pages already duplicate, and they are moving to a shared add-on object in shell/taddonobject.h.

My plan is to derive CStripAddOn from NSAddOnObject::TAddOnObject. I drop the counter, AddRef, Release, GP_terminate, GP_uiEvent and GP_releaseInformation, and keep only GP_initialize, GP_editorCount and GP_inforamtion. QueryInterface is the one place I must not simply inherit. The selected-channel add-on wraps the base with an explicit rule that a null out answers E_NOINTERFACE. The session group's old code answered E_POINTER for the same case, so the shared base may not give the strip add-on's answer on its own. I do the same wrap here and forward everything else to TAddOnObject::QueryInterface. EX_module becomes a call to NSAddOnObject::handOutAddOn, as in the library pages. Before relying on it, I still need to check that it gives the same result for a null out and for a null owner as the hand-written version. If it differs, I keep the old body.

For StripRow, I take the common fields and builders from NSFormHelpers::FormRow<StripRow, W> in widgets/formhelpers.h. I keep only the strip-specific tableId, hasTable, state, threshold and xtra along with table, lamp and extra. The derived type goes in as the first template argument so that img, addr and f presumably return StripRow&. A chain like img(...).table(...) only compiles if they do. I could have kept StripRow standalone, since it is only a plain struct, but then every strip form keeps a second copy of the same field layout. That copy can drift from the shared one, and avoiding that is the point of this work. I need to confirm that FormRow's field names and default values (cls defaulting to W::Frame, frames to 0, flags to 0, and f OR-ing bits in) match what the strip tables rely on. Aggregate or designated initialisation of StripRow may also behave differently once it has a base.

Other things have to follow. The source file loses its definitions of QueryInterface, Release and GP_releaseInformation. Its record building probably should move to the shared record maker as the session group does, though that needs a look. The protected defaulted destructor stays, so deletion still goes through Release. The atomic include is probably no longer needed anywhere in this unit.

A test should pin several things down. A fresh add-on should hold one reference, and the final Release should delete it. QueryInterface should answer E_NOINTERFACE for a null out and hand out the object for IID_IUnknown and the plugin interface. GP_releaseInformation should free what GP_inforamtion returns. EX_module should answer for a null out and for a null owner, and return the owner otherwise. A strip table built through the chained builders should come out with the same fields it has today.